The reference table reader chokes on files that spreadsheets and the data sets' own tools commonly write. A UTF-8 byte-order mark breaks the header. Quoted cells keep their quotes and split at commas inside them. A lone CR does not end a line, so line numbers in messages drift. An empty or blank-only table gives a misleading message about missing columns. The reader should accept these files as written, count lines correctly whatever ends them, and say plainly when a table is empty or a quoted cell is malformed.

Today `ReadReferenceTable` pulls rows with `std::getline` on an `istringstream` and drops one trailing '\r', so LF and CR LF work but a lone CR leaves the whole text as one line. `Cells` splits each row with `getline` on ',' and trims blanks, which keeps quote characters literally and cuts a quoted name like "pat "2", with comma" into pieces. A leading byte-order mark stays glued to the first header cell, so "problem" is never found. For empty input the only error is "needs the columns problem and optimum", with no line number.

I will walk the text as a `string_view` instead of a stream. First I skip a byte-order mark at the very start. Then each line ends at LF, at CR LF (counted once) or at a lone CR, so empty CR-only lines still advance the count. Splitting has to know about quotes before it knows about commas, so per-cell `getline` cannot stay. Instead a small scanner skips leading blanks and reads either a quoted cell, where "" stands for one quote and commas belong to the cell, or a plain cell up to the next comma. Blanks after a closing quote are allowed. Any other text after it is an error naming the cell. A missing closing quote within the row is its own error, so a quoted cell cannot run across lines. A trailing comma still yields an empty last cell. Text that is empty or only blanks and line ends should report "the table is empty".

The tests should pin down several things. A mixed file with a byte-order mark, quotes and all three line ends reads correctly. An empty quoted optimum is rejected on line 5, which proves the CR LF and lone-CR counting. The quoted name with an escaped quote and a comma comes back whole. Each new error message also needs a case.